The output port meters only offer take-and-reset, so each read drops the stored peak to zero. A reader that polls often sees the level snap to nothing between audio blocks and flicker. Output peaks should instead fall away smoothly between blocks, while a new, higher peak from the audio side is never lost.

Today `DevicePortMeters` has a reader-side `take` that swaps the stored peak for 0 with a relaxed exchange. `takeInputPeak` and `takeOutputPeak` both go through it, so a reader polling faster than blocks arrive reads zero in between. I want a second reader path for outputs that returns the current peak and leaves a decayed value behind. A plain store of peak × factor would race the audio thread: if the writer raises the peak between my load and my store, I'd overwrite the new peak with a smaller one. So I load, then do a single relaxed `compare_exchange_strong` from the loaded value to the scaled one. If it fails, the writer got in first and its peak stays, to be decayed on the next poll. I don't retry, because losing one decay step is harmless. Relaxed ordering is enough, since only this one value matters.

Edge cases: a factor of 0 behaves like a take that still respects a concurrent raise, and a factor of 1 leaves the value as it is. Input meters keep the take path. Callers, probably the meter UI polling code, still need a look so they pick the new output method and a sensible factor. Tests should check that repeated decays return peak, then peak×f, then peak×f². They should also check that a larger value written between the load and the exchange survives.